A replayed log's lines reach the game through a path of their own. The match announces them itself and measures the pauses their drawing owes, instead of treating them as server lines. Replays should go through the same line input as the server's lines, so the game never waits or paces a replay itself.

Today the match header declares replayLines, which Match implements by emitting lineBuilt inside the owedWhile of a ReplayPace that the Room owns. Every wait of the play goes through that pace, and the pace answers the milliseconds the replay then waits. So the match is both a line source for replays and the owner of replay pacing. Separately, the output filter keeps its own replayStep flag that duplicates the game state's replayStepping. I want the replay to feed lines through the session's line input, as the server's lines come in. The pace then moves out to the game services, and the record files are handed both of them.

That means RecordFiles has to be built after the session, so I move the member after session_. The Room takes s.pauses directly. The doubled handler reads state().replayStepping instead of the dropped flag. The header comment loses replayLines and "and replays" from the announced lines. A test should check that a replayed double still pauses only when not stepping, not online and not a bot, and that the replay's wait equals the owed drawing time.